On Windows, the file-identity check misbehaves for things that are not disk files: NUL, pipes and the console. Stat-ing them either fails or yields a volume and index that mean nothing, so two unrelated handles can be taken for the same file. Such handles should be stat-able and never count as the same file as anything, and reading NUL should still give empty input.

Today StateOf calls GetFileInformationByHandle straight away and throws "cannot stat" if it fails. It then fills volume and index from dwVolumeSerialNumber and the file index. SameFile compares only those two fields, and SameState builds on SameFile. For a character device or a pipe, that call probably fails outright or returns zeros, so NUL and a pipe end either throw or look identical to each other. I want to ask GetFileType first. FILE_TYPE_UNKNOWN is a legitimate result, so I clear the last error beforehand and throw only if GetLastError is set afterwards. For anything other than FILE_TYPE_DISK I return a default state.

A disk flag in TFileState marks real files, and SameFile requires it on both sides. That way SameState inherits the rule, and a non-disk state never matches anything, itself included. I prefer the flag to sentinel values in volume or index, because zero could be a genuine identity. The struct declaration needs the new member defaulting to false, and OpenForReading should still work on NUL. The test should cover several cases. Opening "NUL" and "nul" gives two states that are not the same file. Reading NUL gives zero bytes. Two pipe ends don't match. A real file has disk set and does not match NUL.